The capture demo's driver cannot check the Save layout dialog or the docked bars' full placement. It reports each bar's width, height, edge and close button, but not the bar's rectangle on the screen. For the Save layout dialog it reports nothing. Tests therefore cannot tell whether the dialog and its name box fit on the screen, or whether the dialog is wide enough for its bold title in the program's font. They also cannot compare a bar's rectangle with the frame's client area. The driver's state should expose these values so that layout regressions can be caught automatically.

Today StateLines reports a few things. For a plug-in select or setup dialog that is active, it gives that dialog's name and OK positions. For each bar it gives visibility, side, width, height, and the points of the inner sizing edge and close button. The bar loop already computes the bar's screen rect, so reporting it needs only one more line. The four corners would be awkward for the driver, so I'll add a small Rect helper next to Point. It joins the top-left and bottom-right points as "x1,y1,x2,y2". A test can then compare a bar's rect against the frame.client.rect line that the other state file now emits.

For the Save layout dialog, I look for the active window and check whether it holds a control with CQVSCLSaveDialog::IDC_NAME. The dialog source now defines its name box as that constant, not the bare 1031, so the probe and the dialog cannot drift apart. Finding the dialog this way needs no pointer to it, and it matches how the plug-in dialog block already recognises its dialog by its controls. I emit the dialog's and the name box's screen places through ScreenLines with the "layoutdialog" and "layoutdialog.name" prefixes. I still need to confirm that ScreenLines produces the ".rect" keys the header comment promises.

The title width has to reflect how the title actually paints. I read the window text with GetWindowTextW into a 256-character buffer. I measure it with QFontMetrics on QGuiApplication::font() set to bold, because the title is probably drawn bold in the program's font. That lets a test assert the dialog is at least as wide as its title plus some margin. It needs QGuiApplication, QFont and QFontMetrics included. The string goes through CString's UTF-8 conversion so non-ASCII titles measure correctly. A title longer than 255 characters would be cut short, but layout titles are short.

There are edge cases. If the active window is a plug-in dialog with no IDC_NAME of the save dialog, the new block stays silent. The plug-in block that follows still runs independently. But a plug-in dialog control that happens to share the save dialog's ID would also trigger the new lines. That needs a look at the plug-in dialogs' IDs. I'll update the header comment to list bar.NAME.rect and the layoutdialog keys. A test should open Save layout and check a few things. Its rect and the name box's rect should lie within the screen, and the name box should lie within the dialog. The dialog's width should exceed layoutdialog.title.width. Each bar.NAME.rect should agree with its width and height and lie within frame.client.rect.